The editor can generate a chuck, work or front block through its dialogs, but it cannot open a block that is already written to change it. A user wants to put the caret inside such a block and edit it in its dialog again, with the result replacing the block and one Undo restoring it. Without this, changing one value means retyping the block or editing the statements by hand.

Today the reader only works on whole program texts. ReadGraphicProgram searches for "OZEL" and reads up to "NRTS RTS", and the splitting of NOEX assignments lives inside Reader::Noex, tied to its Assign calls. Reopening a block needs three things exposed in the header. First, a way to read just the lines of one block while keeping the program's line numbers, so problems still point at the right place. Second, the NOEX assignments as plain name, optional index and value text, so a dialog can fill its fields. Third, the statement of a labelled line such as "N000 DEF WORK (MAT)", which should give "DEF WORK". I'll pull the splitting out of Reader::Noex into SplitNoex and make StatementOf the single way a line becomes a statement. That way the dialogs see exactly what the reader sees, rather than each dialog parsing with its own regex.

StatementOf now also drops trailing blanks before removing the comment. Those blanks are invisible in the editor and mean nothing to the control, and the change affects the reader as a whole. A NOEX body that does not start with an assignment still yields nullopt, so kBadNoex is reported as before. The index stays optional and is present only when the brackets are there. Tests should pin the chuck round trip: open the block at the caret, change VCHKD from 50 to 55, and check the text; then one Undo restores the text and leaves the caret at 8.